The race tests have a separate helper for scripting ticks in which no runner moves, alongside the general helper that scripts movement. That duplicates the tick-scripting logic in the test utilities. I want the idle-tick helper gone and these tests expressed through the general movement script instead. Each test should keep exactly the same meaning and expectations.

Two tests script idle ticks with ScriptIdleTicks. The goal-line test uses one idle tick before firing TimeChar, to check that Left 900 does not arrive and 899.99 arrives and then slides 1530 twips. The best-time test uses tick − 46 idle ticks before ScriptFinishOrder, because speed 150 crosses in 46 ticks. The move-scripting helper ScriptMoves already takes a runner index, a tick count and a distance. Scripting runner 0 with a distance of 0.0f for the same number of ticks probably yields the same randomness sequence as an idle tick, so I want to route these calls through it and drop the special-purpose helper. I still need to check that a zero move consumes the random draws the same way an idle tick did, and whether it matters which runner is named. Otherwise the arrival and timing expectations would shift.

The existing EXPECT_EQ checks stay as they are. They already pin the behaviour: FinishCount and Left after the tick, and the announced best time at each arrival tick. Short comments at each call will say that these ticks move nobody. The helper definition and any other callers, probably in a shared test header, need removing or converting too.